Setting PELMORA_PORT to "all" plus a device path such as /dev/ttyS0 is refused with "--port all already names every port; give it alone". That blocks reaching a port that "all" may not cover. The combination should be accepted, with both entries kept in order.

Today the port list parser treats "all" as exclusive. Whenever it appears next to any other entry, it fails with "--port all already names every port; give it alone", and the environment test pins that with "all,COM3". That holds only if "all" truly names every port. A device path given by hand, like /dev/ttyS0, is probably not something the automatic listing finds, so refusing it makes such a port unreachable together with "all". I want "all,/dev/ttyS0" from PELMORA_PORT to parse into the two entries "all" and "/dev/ttyS0", in order, with no error. I will leave the rest of the list checks as they are, since the empty-entry case "COM3,,COM4" and the duplicate case "COM3,COM3" keep their existing messages.

The simplest fix would be to drop the exclusivity check entirely. Before doing that I still need to decide whether "all" next to a COM name should stay an error, because that COM port is likely already listed. The code that expands "all" later also needs a look, so that it merges the extra path and does not open the same port twice. In the environment test table I am swapping the old rejection case for this accepted one. If "all" with a COM name stays forbidden, that needs its own case, probably in the option tests as well as here.